A tensioned move can report success while the follower never reaches its place beside the leader. If the leader's target puts the follower's place outside that arm's workspace, the follower stops at the edge of its reach, and the call should not return as though the move worked. The wanted behaviour: the move succeeds only when the leader is at its target and the follower is in its place. Otherwise it fails with an error that names the follower arm, such as "Follower (right arm) not in its place: no progress within 2.0 s".

MoveTensioned drives the leader toward its target while the follower keeps the held object taut. It already has stall detection, in Stalled with a Progress record and the Remaining distance and angle: a phase with no progress for kStallTime ends with a PhaseTooLong error. As I read it, the loop is probably judged on the leader's remaining way alone. So once the leader arrives, the move is considered done, whatever the follower's Remaining says. With the demo layout (bases 0.6 m apart, a 0.3 m object), a target at (-0.4, 0.3, 0.7) puts the right follower's place about 1.03 m from its base. That is out of reach, yet the call returns normally.

I want a small judge that sees both arms' Remaining at each reading and returns one of four verdicts: go on, done, follower stalled or leader stalled. The obvious shortcut is to run the existing stall check on the follower from the start. That is wrong, because the follower cannot be in its place while the leader is still travelling, so a slow leader would make the follower look stalled. Instead, the follower's stall window opens only when the leader is there. Until then, only the leader is judged, and a stuck leader is reported as the leader's fault even when the follower is far away. Keeping this logic separate from the I/O lets me test it on a fake clock.

Edge cases the judge must get right. Both arms there at once ends at once. A follower catching up slowly, at 10 mm/s, is making progress and must not be cut off. A follower whose position is fine but whose orientation is off by about a degree is not in its place, so the angular part of Remaining has to count. After a stall verdict, whether the leader counts as arrived should be queryable, so the caller knows which message to throw.

The error text has to name the arm, "left arm" or "right arm", depending on which one follows. That means PhaseTooLong must take a composed std::string rather than a const char*. The message keeps the existing form, ending in "no progress within 2.0 s". A new infinity constant is useful as the "far" distance before anything has been measured.

Tests come at two levels. A unit test of the judge on 20 ms steps pins the timing. The follower's 2 s counts from the leader's arrival, so a leader arriving at 1 s and an unreachable follower gives a follower stall at 3000 ms, and the stall window equals kStallTime. An integration test on the simulated pair covers the rest. It runs both directions of the unreachable case and expects the exact error text, the follower's TCP sitting at tcp_reach, and the leader still within 5 mm of its target. It also runs a reachable target, where the move succeeds and the tool points end about 303 mm apart under tension.